The client reference for a statement gives only two numbers today: the total time of the mariadb command-line client in plain batch mode and in --quick mode, plus its output size. Neither number shows how long the server makes anyone wait before the first row arrives, for example while it sorts. Without that figure there is no fair yardstick for judging our own time to first result against the stock client. I want the reference to also report the median time until the mariadb client prints its first row, next to the existing figures.

Right now timeClient builds the mariadb argument list inline: server, user, password, -B, an optional --quick, then -e with the SQL and the database name. It runs the client to completion and optionally captures the output into a temporary file to count bytes. measureClient does one warm-up --quick run and then, for each run, collects a batch time and a quick time, and takes their medians. Nothing measures the moment the first output appears, so a query that spends most of its time in a server-side sort looks the same as one that streams rows steadily.

I need a second way of running the client, so I'm moving the argument construction into a small helper in an anonymous namespace. It takes the settings, the SQL and a list of extra options, and it places those options between -B and -e. timeClient then passes either --quick or nothing, and its arguments come out exactly as before. The new timeClientFirstRow passes --quick and -N. --quick keeps the client from buffering the whole result before printing. -N drops the column-name header, which would otherwise arrive as the first output before any row has been produced. It starts a timer, starts the process, and blocks on waitForReadyRead(-1). It records the elapsed time and then kills the process, so the rest of the result is never read. Killing is cheaper than draining a large result, and the point is only the wait.

There are some edge cases. If the process fails to start, or exits without printing anything, waitForReadyRead returns false and I throw DbError with stderr, matching how the other client failures are probably reported. A query that returns no rows also lands there, so this measure assumes statements that return at least one row. After kill I call waitForFinished so no zombie process is left behind.

Elsewhere, ClientReference gets a firstRow field and the header comment explains it. measureClient adds a third timing per run and stores its median, and main prints the new figure with the others. A test should check two things: the batch and quick argument lists are unchanged, and a query with a slow sort yields a firstRow that is smaller than the quick total but clearly non-zero.